Forum invitations currently look and behave like page invitations in the invitation window. The text under the headline is whatever follows the first tab in the notice text. For a forum invitation that field carries raw data, and a password may travel with it, none of which should be shown verbatim. Accepting also goes through the generic invitation handler instead of joining the forum. The window should show the forum's options in readable words (hidden, moderated, controlled microphones, password supplied) without revealing the password. Accepting should join the forum, and the accept option should be offered only when joining forums is possible.

Right now CInvitationWindow builds its second label the same way for every invitation. It takes the text after the first tab of alert.text and cuts it at the next tab. For a page invitation that is the page's own message. For a forum invitation the second text is the password, so the current code probably puts the password on screen, or at least shows an encoded field that means nothing to the user. Separately, CAlertWindowHost::OpenAlertWindow always passes parts_.acceptInvitation as the accept callback. That handler presumably knows nothing about joining forums.

For the label, I'll branch on alert.kind == notice_kind::kForumInvitation. In that case I'll parse the notice with the existing ParseForumInvitation from messaging/ForumInvitation.h rather than splitting on tabs again by hand, so the format rules live in one place. A small static helper turns the parsed flags into a comma-separated phrase: "Hidden", "Moderated", "Controlled Microphones", plus "Password given with the invitation" when the password field is non-empty. The password itself is never shown. If parsing fails, the helper returns an empty string and the label is blank, which is better than showing garbage. All other kinds keep the current tab-splitting logic unchanged. Making the helper static keeps it testable without building a widget.

For acceptance, a forum invitation gets its own callback that calls center.AcceptForumInvitation(invitation.id). I'll only install it when center.CanAcceptForumInvitations() is true, and otherwise pass nullptr. I'm assuming the window already treats an empty std::function as "no accept action", since parts_.acceptInvitation may itself be empty, but I still need to check how the constructor handles an empty callback. The lambda captures center by reference. That should be fine because the window is built from that same center and should not outlive it, though the lifetime is worth a look. Both AcceptForumInvitation and CanAcceptForumInvitations have to exist on MessageCenter. If they don't, they need adding there along with whatever forum manager backs them.

Tests should pin down the options text: the empty string for unparsable text, a single flag with no leading comma, the exact ", " separator and order when several flags are set, and no password text leaking when a password is present. At the host level, a forum invitation should call AcceptForumInvitation with the notice id rather than the generic handler, and accept should be unavailable when forums can't accept invitations.